The File menu has no list of recently used designs. To reopen something worked on yesterday, the user has to go through the Open dialog and browse back to the folder every time. A Recent Designs submenu under File should list designs that were opened or saved, and the list should survive restarting the application. Picking an entry should behave the same as opening that file through Open, including the prompt about unsaved changes. If a listed design has since been deleted or moved, choosing it should say so and remove it from the list.

Right now openDesignFile reports an open failure with showError, or a read problem with showMessage, and otherwise does nothing more. saveDesignAs returns true after syncUndoRedo. Nothing records which paths the user has worked with. I'm putting the bookkeeping in a small RecentDesigns object. It owns its QMenu, emits chosen(path), and has add, remove, read and write. TMainForm only has to add to it in the right places. A path is added only on the success branch of openDesignFile, when there is neither an open problem nor a read problem, and after a successful saveDesignAs. That way a file that failed to load never enters the list.

Choosing an entry goes to RecentDesignClick. That could simply call the same path as Open1Click, but I do one thing differently. The existence check comes before mayDiscardDesign(kOpenQuestion). If the file is gone, there is no reason to ask the user to give up the design they have. The entry is removed and an error names the native-separator path. When the file does exist, the flow is the same as Open after the dialog: the discard guard, then openDesignFile.

Elsewhere, createMenus inserts the submenu after Save As through createRecentDesignsMenu, which also builds the object. This has to happen before FormCreate, which reads the list from the settings store, and FormDestroy writes it back next to the other stored settings. The header needs forward declarations and the new slot. Tests should pin down that a successful open or save adds the path, that a failed open does not, that a missing file is removed without the discard prompt, and that the list round-trips through QSettings.